The wrap-output benchmarks cover ordinary answers, the prompt and policy text, but nothing checks what happens when a model answer is hostile. If an answer's sections are full of the later sections' placeholders (such as {{resolution}} inside the key issue), the template fill expands them again at every step. A 3.2 KB answer then asks for about 2.2 billion characters, and a 14 KB one, the most the output guard lets through, asks for far more. I want benchmark cases that lay out such answers, with a target of 50 ms and 50 MB each, and a check that the laid-out text stays small.

The benchmark class has data-driven cases for the answer pipeline, the wrap prompt and policy normalisation, but none for layout with adversarial input. The blow-up comes from substituting sections into the template one after another. Each later substitution also rewrites placeholders that arrived inside earlier section text, so placeholder counts multiply from level to level. I build answers with a small helper: a Summary of N {{keyIssue}} tokens, a Key Issue of {{resolution}} tokens, a Resolution of {{actionItems}} tokens, Action Items of {{priority}} tokens, and a Priority of plain 'x' padding. There are three rows. "3.2 KB nested" uses 60/50/45/55 with 300 x's. "14 KB nested" uses 240/220/200/230 with 2000. "14 KB wide" uses 1100 summary tokens and 13000 x's, cut to 14000 characters, so it tests one fat level instead of depth.

I run each answer through guardOutput first, outside the timed block, so the input matches what layoutWrap really gets from the pipeline. Only the layoutWrap call with defaultTemplate, fixed ticket and reference IDs and a fixed timestamp goes inside QBENCHMARK. Making layoutWrap stop expanding placeholders that come from inserted text is the real fix, and that code still needs a look. This benchmark pins the cost and the output size: I require the result to be at most 14500 characters, so any re-expansion fails loudly, not just slowly.

QBENCHMARK only measures time, so for the 50 MB target I read VmHWM from /proc/self/status after each row on Linux and print it with the data tag. VmHWM is the peak for the whole process, so the numbers only ever rise across rows. A row that exceeds the target shows up as a jump at that tag. The file probably needs the QFile include checked. A small functional test that placeholders in answers survive literally probably belongs in the regular tests rather than here.